The start-up test asserts that VELK_DEV is never honoured, as if every build were a production build. On a development build, VELK_DEV=1 is meant to turn development mode on, so the test fails or gives a false picture there. The test should expect the right result for whichever kind of build it runs on.

Today DevMarkerIsNeverInherited loops over "1", "0" and the empty string, sets VELK_DEV each time, and expects takeDevMarker() to return false. It also checks that the variable is unset afterwards. That only holds while the build is a production one. takeDevMarker itself returns true on a non-production build when the value is exactly "1". It is moving from a private kDevBuild constant to productionBuild(), which probably comes from velk/updater.h. So the expectation should follow the same rule: equal to !productionBuild() && v == "1". The test then pins the behaviour on both kinds of build and does not hard-code one of them.

I need to include velk/updater.h in the test so productionBuild() resolves. I also compare through std::string_view so the C-string value is compared by content. The "0" and empty cases must still give false on every build. The unsetenv checks stay the same: the marker is taken out whatever its value.